Number boxes mishandle leading zeros. In a box whose minimum is above zero, such as RS-485 slaves (1..31), typing "0" then "3" ends at 13 instead of 3. Typing "0", "1", "0" does not give 10, and in a 2..10 box "1", "0" never reaches 10. The lone zero is raised to the minimum right away, and the next digit builds on that raised value rather than on what was typed. The digits should count as typed, in decimal, BCD date/time and four-digit boxes alike. The stored value must still stay within its limits after every key.

Today each digit goes through shiftIn and then clampEntry. shiftIn replaces the value when firstKey is set. Otherwise it computes positiveMod(oldVal * base + keyVal, modulus), with base 10 or 16 for packed BCD. clampEntry then brings the result within minVal..maxVal: a result above the maximum falls back to the digit alone, and that is pulled to the nearest limit if needed. The only memory between keys is oldVal, the stored value. In a 1..31 box a typed 0 is stored as 1, and "3" then shifts in from 1 to give 13. In a 2..10 box "1" is stored as 2, and "0" gives 20, which is past 10, so it drops back to 0 and is clamped to 2. The current test even records that last result as expected.

The fix is to remember the number the keystrokes actually form, separately from the clamped value. Guessing from oldVal does not work. Treating "oldVal equals the minimum" as "zero was typed" breaks the 2..10 case, where a 1 was typed and raised. So every number step gets a `typed` int by reference. Probably it is backed by a ProgramState field next to FirstKey, and the step keeps it up to date. The step forms the number from the digits, starts again from the digit when that number exceeds maxVal, stores it in `typed`, and returns it clamped. shiftIn and the separate clamp calls merge into one function. Object_NumIn, Object_NumInDec and Object_wordin become thin wrappers around it.

The typed number can go stale. It survives while the value changes by other means, or while the focus moves to another box. So I only follow it when it was actually raised: typed is below minVal and oldVal still equals minVal. In every other case the next digit goes on from oldVal. A test pins this: with firstKey clear, typed 0, oldVal 2 in a 1..99 box, the digit 5 must give 25 and leave typed at 25. When firstKey is set, the earlier value of typed does not matter. The helper in the test seeds it with -1 to show that.

Several edge cases need checking. In a 1..32 box, "4", "0" gives 40, which is past the maximum, so the number becomes 0 and is stored as 1. A following "3" then gives 3, because 0 was raised. In BCD, day "0", "5" gives 0x05, and month "0", "1", "0" gives 0x10. In a four-digit 1..9999 box, "0", "0", "4", "2" gives 42. Where the digit alone exceeds maxVal, as with 9 in a 0..7 box, typed is 9. That is not below the minimum, so the next key goes on from the stored 7, exactly as before. Object_NummaxRangeIn has a lower limit of 0, so nothing is ever raised there. It can use a local typed seeded from oldVal and stay unchanged in behaviour.

The signature change reaches every caller. Each page handler that calls these steps has to pass ProgramState::TypedNumber, and that still needs a look across the pages. The header comment should explain `typed` and restate the limit rule as "start again from the digit, then bring within the limits".

In tests, the NumberStep alias and typeDigits gain the extra argument. The 2..10 expectation changes to {2, 10}. A new table covers leading zeros for all three kinds of step. The stale-typed case gets its own test. The random property test must still find every value within its limits, and within BCD form where that applies. Page-level tests for the comm and holiday boxes should confirm that "03", "010", "005" and "042" store 3, 10, 5 and 42.